The app's command table has no entries yet for queuing uploads, queuing downloads (whether from selected Drive items or from pasted links), or for anything on the account side: checking auth status, saving or importing OAuth client settings, resetting them, starting Google login, signing out, and switching or removing a Google account. Today the page gets "Command … not found" for all of these, so a user cannot sign in or start a transfer from the window. The command bodies now exist, so they should be reachable by those exact names, with the arguments the frontend sends.

Right now `register_commands` wires up only the settings and transfer groups. Inside `register_transfer_commands` there are the queue-level and per-task commands like `list_transfers`, `pause_transfer`, `resume_transfer`, `cancel_transfer` and `clear_finished`, plus a placeholder comment saying the enqueue commands join later. A matching comment in `register_commands` lists the account commands as pending. Those bodies are written now. With the real workers in place, and `make_transfer_workers` taking the data directory, the placeholders should turn into real registrations.

The three enqueue commands do not fit the existing `queue` and `per_task` helpers. Those helpers hand the body `*s.engine` and at most a task id, but the enqueue bodies take the whole `AppState` and carry their own argument shapes. So I register each one directly with `add_state_command` and `with_args`. `enqueue_uploads` takes a `paths` text list and an optional `driveParentId`. `enqueue_downloads` takes an `items` record read by `read_download_items` into a vector of `DownloadItemInput`, plus an optional `targetDir`. `enqueue_download_from_links` takes `rawInput` and an optional `targetDir`. The camelCase key names have to match what the page sends. A wrong key only shows up at runtime as an invalid-args error, so I'll check them against the frontend calls.

For the accounts I add a separate `register_account_commands`, built the same way as the transfer group with two small local helpers. `plain` covers bodies that take only `AppState&`: `get_auth_status`, `reset_oauth_config`, `start_oauth_login` and `sign_out`. `by_email` covers bodies that take an `email` string: `switch_google_account` and `remove_google_account`. `save_oauth_config` (with `clientId` and `clientSecret`) and `import_oauth_json` (with `jsonContent`) are one-offs, so a direct lambda is clearer there than another helper. The helpers take function pointers with exact signatures. If an account body's declared signature differs, for example by-value against const-ref, the build will tell me. That is better than quietly adapting.

The command table needs includes for the headers that declare these bodies: `account_commands.hpp`, `download_commands.hpp` and `upload_commands.hpp`. `DownloadItemInput` and `read_download_items` probably come from the download header, which I'll confirm. I call `register_account_commands` first in `register_commands`. The order shouldn't matter as long as no names collide.

For tests, the app-shell test currently uses `get_auth_status` as its example of a missing command. That now resolves, so the test should switch to a name that is still unregistered, such as `list_drive_files`, and expect "Command list_drive_files not found". The setup test that expected the "not supported in this build" messages should now pin down the real worker failures. A resumed upload of a missing file fails with the file I/O error. A resumed download with nobody signed in fails with the "not signed in to Google Drive" OAuth error. The download's stored `error_message` should match what the engine reports.